Several test and tooling sources each keep their own small helpers for building metaTree nodes. These cover a number value node, a string value node, a child key, a POINT with two numbers, and a keyed number. The copies differ slightly in names and signatures, for example addNumber versus addNumberNode. They are easy to let drift apart. The unit tests, benchmarks and fuzzers should build trees the same way, from one place, so a fix or change to node construction applies everywhere.

This test helper header defines its own addNumberNode, addStringNode, addKey, addPoint(parent, x, y) and addNumber(parent, key, value). Each value helper fills a metaValueC, calls metaTreeC::createValueNode and appends the node to the parent. The text reader/writer tests have near-identical copies named addNumber and addString. The fuzzer has its own valueNode lambda helper and a hand-rolled level tracker that switches between appendChildren and insertAfter. That is the same logic written three times under different names.

I'll use the shared tree builder header that the benchmarks and fuzzers also include. This header drops its local definitions and pulls in drawings::addKey, addNumber, addNumberNode, addPoint and addStringNode through using-declarations. That keeps existing call sites in the tests unchanged. The header could re-wrap the shared functions instead, but that would bring back the duplication I'm removing. The xy overload of addPoint is specific to this header's vectorC2d alias, so it stays here and forwards to the shared addPoint. The text tests switch from addNumber/addString to addNumberNode/addStringNode, because the shared addNumber takes a key. I should check that no other code in these files relies on the old names.

Tests don't need new assertions. The existing tree and writer expectations pin the behaviour, for example "POINT{1.5,2.25,K}" and the round-trip of keys, strings and numbers. They should pass unchanged, which shows the shared builder produces the same node order and values.